Each simulated bridge call reads the clock several times: once to poll the bench, again to stamp the traffic entry, and again for writes, reads and queue status. Those reads can disagree within one call. The time should stay fixed for a whole call until it waits. The per-call poll should also stay cheap when no timed event is due yet.

Right now Bench::poll() checks whether any bit-bang bytes are waiting or the event queue is non-empty. If so it calls poll_due(), and poll_due() reads clock().now() itself. The Call constructor then reads the clock again for e_->t. FT_Write and FT_GetQueueStatus each read it once more, and FT_Read reads it several times. So the poll, the traffic stamp and the channel operation can each see a different time. Also, a queued event that lies far in the future still sends every bridge call into poll_due.

My plan is to read the clock once when the Call is built and pass that value into a new poll(Duration now) overload. That overload calls poll_due(now) only if bit-bang bytes are waiting or the front event is due (front().at <= now). It relies on events_ being kept in time order, which next_event() already assumes by returning front().at. I keep the no-argument poll() for other callers and have it pass clock().now(). Call gets at() so FT_Write and FT_GetQueueStatus use the call's time. FT_Read starts its deadline and its wait loop from that time, and takes the bytes at the loop's final now rather than a fresh clock read.

Tests should check that an event queued in the future does not fire early. They should also check that a read needing no wait uses the call's own time.